Printed output has several faults. When a PNG or SVG job prints one page per file, every page gets a "-n" suffix, so a caller cannot know the first file's name in advance. Only a single-page job keeps the name it was given. The first page should always keep that name, and only later pages should get "-n". Text on a printed page should measure the same as on a raster surface of the same resolution, and its ink should fill that width. A line drawn last on a page must not go missing. The tests should cover all of this.

Today the printer tests draw the same marks on every page: a black box, a red line and a blue disc. They then read the pages back as pixels. Nothing on the page is text, and nothing checks how the page ends. The PNG test expects "sheet-1.png" and "sheet-2.png", plus a separate single-page job that keeps "single.png". That matches the current PageFileName(target, n, count), which returns the target unchanged only when count is 1. Because the count is only known at EndDoc, the file for page 1 cannot be named when the page starts.

I want page 1 to always be the target itself and page n > 1 to be target with "-n" before the extension. Each page's file can then be named when it is created. The document's file creation is moving to an atomic file written beside its target. So the PNG test should expect "sheet.png" and "sheet-2.png" in the listing, load page 1 from "sheet.png", and drop the separate single-page case, which the new rule already covers. When creation fails, the error now comes from the file class's exception message. It probably does not quote the path the way FailFile does through Quoted, so ExpectFailureNaming should only require that the message contains the file name and the reason, not the quoted form.

The Cairo device is about to gather separate solid lines in one pen into a pending path and stroke them together when something else comes. The risk is a line drawn last on a page that is never stroked before the page is emitted. DrawMarks should therefore end with a line: a lime pen of width 2 from (20,140) to (60,140). ExpectMarks should check that pixel (40,140) is lime on every page, in PDF and in PNG. The device tests' pixel read-back helper also needs to flush before reading the surface.

Ending on a lime width-2 pen creates an edge case. Page 2's DrawMarks would inherit that pen and draw the box's outline in lime. So DrawMarks should first set the pen back to black with width 1, making every page start from the same state.

For text, DrawMarks should set the font to arial at size 14 with a clear brush and write "Label" at (20,100). It should return the canvas's TextExtent for "Label", so the test compares against what the printer's canvas measured. Each test keeps the extent from page 1 and passes it to ExpectMarks. ExpectMarks then builds a 1×1 TBitmap at 100 pixels per inch, sets the same font, and expects an equal extent. That pins down that the printer page measures like a raster surface at the same resolution.

To check the ink itself, I scan the rows from 100 to 100 + cy and the columns from 10 to cx + 40. A pixel counts as dark when all three channels are below 128. Every dark pixel must sit at x ≥ 20, so nothing spills left of the origin. The dark count must exceed a tenth of cx·cy. The rightmost dark column must be within 2 of 20 + cx − 2, so the drawn text neither falls short of nor overruns its measured width. All three tests that call ExpectMarks (the PDF pages, the PNG pages and the out-of-order calls on "twice.pdf") need the extent threaded through.